A transfer to an external tool (a flashing program fed on standard input) is called a success as soon as the bytes are written. That misses three failures: a tool that exits with an error status, one killed by a signal, and one that quits without reading the whole program. A short program fits the pipe buffer whole, so even the last case looks fine today. The link should wait until a deadline after the last write and report each failure with its own reason. A tool still running at the deadline is probably waiting for its board and should still count as success. Reaping ended tools should also stop costing a thread per tool.

Today `ToolProcessCloser` closes the input and calls `reapEventually`. That function tries a non-blocking `waitpid`. If the child is still running, it starts a detached thread that blocks in `waitpid` for that one pid. If the thread cannot start, the pid goes into `s_unreaped`, and `startTool` retries those pids each time it runs. The exit status is thrown away everywhere, and nothing reaps a child while the link still holds its `ToolProcess`. So an ended tool sits as a zombie, and the link never learns how it ended.

The root cause is that `waitpid` runs in scattered places that discard the status.

So I'll hand every child to one program-wide `ChildReaper` as soon as `posix_spawn` succeeds. `ToolProcess` will keep only the `shared_ptr<ChildEnd>` it gets back. The reaper reaps the child as soon as it ends and stores the status, which `waitUntil(deadline, status)` reads. That removes the per-tool threads, the `s_unreaped` fallback, `reapNow`, and the reaping call in the closer. How the reaper notices ended children belongs to its own file and still needs a look there.

The new `settleTool` keeps the input open until the tool has read everything. Once the tool has ended, bytes still in the pipe are the only sign that it stopped short. I'll poll `FIONREAD` on the write end every few milliseconds (`kDrainLookInterval`) and wait on the child's end between polls, never past the deadline. When the pipe is empty I close the input. If the tool ends with bytes left, I note that. After closing, I wait for the end up to the deadline:
- A signal gives `ToolStopped` with "signal N".
- A nonzero exit gives `ToolError` with "status N".
- Only after those two checks does unread input give `ToolEndedEarly`, so the tool's own verdict wins.

Some edge cases:
- If the `ioctl` fails, `unreadBytes` returns 0, which counts as fully read.
- A tool still running at the deadline is not a fault.
- On success the function sleeps until the deadline; on failure it returns at once.
- The Windows side cannot ask a named pipe what is unread, so it closes the input and looks only at the exit code.

Other files have to follow. The `Kind` enum needs `ToolError` and `ToolStopped`, each with a one-line message in the failure-message test. The header needs the `settleTool` declaration and a new comment on the closer. The code that sends to a tool probably has to call `settleTool` after the last write. The posix file drops `<thread>`, `<mutex>` and `<vector>`, and gains `<sys/ioctl.h>` and `<algorithm>`.

The tests should pin down the following:
- A tool that has ended is reaped at once, even while the link still holds its input. Writing to it still yields `ToolEndedEarly` with no SIGPIPE.
- The descriptor-listing test tool now has to drain its input first, or it would count as ending early.
- A parameterized set covers the ways a tool can end (error status, signal, exit without reading, success, lingering), and each case runs several times because the short program fits the pipe buffer.
- The thread count checks that no thread is left behind per tool.
- On Windows, one test covers a tool exiting with status 3, a clean copy, and a stalled tool that still counts as success.